Two backup windows, TfrmKVDBBackup and TfrmKVDirBackupZIP, each build the proposed backup file name, show the save dialog and add ".zip" to a name without extension. The code is the same in both except for the dialog caption. The two copies can drift apart. Both windows should share one way of asking where a backup goes, with unchanged behaviour.

Today each MakeBackup/makeBackup joins BackupFolderOf(prog) with ProposedBackupName(prefix, database, current time). It opens KVPrompt().saveFileName with the "KVS Sicherungsdatei (*.zip)" filter, returns on an empty result, and appends ".zip" when QFileInfo reports no suffix. Only the title string differs. I'll move this into one helper next to BackupFolderOf and ProposedBackupName, taking prog, database and the caption. That is where the naming rules already live, and the helper fits with them. A shared dialog class would be more than this needs.

The helper must add the extension only to a non-empty name, so that cancelling still returns an empty string and both callers keep their early return. The dir form then drops its QDateTime and QFileInfo includes, and the DB form drops its QDateTime include. The dir form still passes KVProg(). Tests should check three things: a cancel yields an empty string, a bare name gains ".zip", and a name that already has an extension stays as it is.